The shadow under a large dashed outline, such as a selection rectangle, costs far more than it should. The shadow is worked out from a mask of the outline's whole bounding area, so a big outline pays for blurring its empty inside, where nothing is drawn and the shadow stays clear. Callers need a way to tell the shadow painter that a given area of the drawing is empty, so that the work grows with the outline's length rather than its area. The result must stay pixel-for-pixel the same as today, within the blur's rounding.

Today drawShadowOnly builds a mask covering the shadow's target area, clipped to what the painter can reach plus a margin. It paints the drawing into that mask, tints it with the shadow colour and blurs it. For a selection outline hundreds of pixels wide, almost every pixel of that mask is transparent, and the blur still runs over all of them. The `covered` parameter already skips work where the caller paints over the shadow afterwards. Nothing similar exists for an area the drawing itself leaves empty.

My plan is an optional `hollow` rectangle on drawWithShadow, passed down to drawShadowOnly. Deeper inside the hollow than the blur's reach, the blurred mask is all zeros. So I take the whole device pixels inside the mapped hollow, shrink them by blurReach(sigma)+1, and subtract that from the target to get a region of bands. Each band gets its own mask, covering the band plus the reach and clipped to the target. The drawing is painted into it with the world transform, shifted so the mask's origin falls on a whole pixel. Only the band part of the blurred result is kept. Each band pixel sees the same input pixels that the whole mask would give it, so the output should match.

I do not extend the nine-patch path instead. A dashed outline has no repeating pattern that the nine-patch could copy, so the hollow is the only thing that saves work here. I also limit the banded path to factor == 1, the full-size blur. With a reduced grid, the bands would have to line up with the whole mask's downsampling lines, and I would rather fall back to the existing path than risk a visible difference. The banded helper returns false, drawing nothing, when the inside is invalid or nothing is left after shrinking and intersecting with the target. That covers a hollow smaller than the blur's reach, and the caller then takes the usual route. The bands are also intersected with the paintable bounds. The painter is clipped to the visible area within them, so partial repaints and image edges behave as they do now.

There are a few edge cases. An offset larger than the gap between the outline and the hollow still works, because the hollow is mapped together with the device offset. A zoomed-out scale changes the device sigma and the mapped rectangle, and a painter clip narrows the paintable area. An outline cut by the image's edge leaves bands that are partly off the device. A null mask from a failed allocation is simply skipped.

The header comment for drawWithShadow has to describe the new argument. It should also say that the pixels are the same only for blurs narrow enough to be worked out at full size. The test file needs Pens for a dashed pen, plus a line in its opening comment.

The test draws a dashed rounded outline twice, once without the hollow and once with it, and compares the two images. The cases are a plain selection outline, an offset that reaches past the hollow's edge, a scale of 0.79, a partial repaint through a clip rectangle, an outline cut by the image's edge, and a hollow smaller than the blur's reach. Each band's mask is the drawing moved by whole pixels, so the rasteriser may round an edge pixel one level differently. I therefore allow a largest channel difference of 1. On failure, the test saves both images to the temp directory so they can be inspected.